The multi-line text box miscounts its limit. Pasted or given text with Windows or old Mac line breaks is not turned into the box's own breaks. Some stored texts count each line break as two characters, so a full box can hold more than the store allows. A limit of 0 should mean no limit, but today it blanks the text.

The grid has two problems. Narrow columns are widened to the style's minimum. On a shown grid with many rows, making a row current is slow. It must stay fast and must not scroll the grid.

Today DefinirRow saves the vertical scroll value, calls setCurrentCell and then puts the value back. That undoes the scroll, but not the work behind it. The current-index change reaches the view through the selection model's signals, and on a shown grid that makes the view lay out all its rows again to repaint a single row. The cost grows with every row added, since each added row is made current.

I plan to block the selection model's signals only while the cell is set, and then ask the viewport to repaint. The view then hears nothing: it does not scroll and does not lay out again, so there is no scroll position to restore. The catch is that QTableWidget's own current-cell signals come from that same selection model. Anything connected to them would go quiet for these calls, and I still need to check whether anything in the project listens. The horizontal header also needs the same lowered minimum section size as the vertical one. Otherwise a column narrower than the style's minimum is rounded up.

The text box has three problems. First, setText and inserirLimitado cut by raw QString length, so "\r\n" costs two characters and a lone "\r" is kept as it is. I will change CR LF and then lone CR to LF before anything is measured or inserted. Second, a maximum of 0: texto.left(0) empties the box, and the insert path sees no room at all. The header promises that 0 means none, so a non-positive maximum should let the text through whole. Third, some texts are stored with CR LF breaks, and a box that counts each break as one character lets the stored text pass the limit. An optional constructor flag, false by default, makes each break count two. Existing callers such as the appointment description keep their behaviour.

Counting has a trap. toPlainText gives "\n" for a break, but textCursor().selectedText() gives QChar::ParagraphSeparator. When room is worked out as maximum minus the whole text plus the selection being replaced, both forms must count as breaks. Otherwise replacing a selection that spans lines would get too little room. I will write one predicate for both and one length function built on it.

Cutting becomes a walk over the text that adds one or two per character and stops at the first character that would go over. It returns the prefix before it. A break that needs two slots when only one is left is therefore dropped, not half kept. If there is no room, the first character already goes over, so the result is empty and nothing is inserted. A surrogate pair can still be split at the cut, as it could before; I leave that alone. keyPressEvent probably sends Enter and pasted text through inserirLimitado, and I need to confirm that it does so that typed breaks are counted too.

Tests should cover these cases. setText with "a\r\nb\rc" gives "a\nb\nc". With the flag on and a small maximum, that text is cut so that breaks count two. Pasting into a full box inserts nothing, and replacing a multi-line selection frees room for its breaks. A maximum of 0 keeps text whole. On the grid, DefinirRow keeps the scroll value, the new current row is painted, and a one-pixel column keeps its width.